Several layout tests switch the application font to 13 points by hand and then put it back. Each copies the same few lines. If a check stops a test partway, the font is never put back, and the next tests run with the wrong font. I want one shared way to run a check under the larger font that always puts the font back, and one shared way to run a check with both fonts.

This file has a static ConAmbasLetras that runs Revisar with the desktop font and again at 13 points. DialogosYAvisosConLetraGrande copies the same steps inline: it saves QApplication::font(), sets a copy to 13 points, runs RevisarDialogos and restores the font. Other test files repeat this too, and one of them keeps its own ConAmbasLetras. The restore is a plain statement at the end. A fatal assertion or an exception before it leaves the larger font in place for every later test. That can quietly change their renderings and their results.

I'll put a small RAII guard in the shared layout-checking helper, next to PantallaSimulada. Its constructor saves the font and sets 13 points, and its destructor restores the font. I'll delete its copy constructor and copy assignment so the font can't be restored twice. The shared ConAmbasLetras will run Revisar once, then create the guard and run it again, keeping the suffixes "" and "-13pt". Here I only delete the local ConAmbasLetras and use the guard in the dialogs test. Since the helper's header now needs QFont and functional, it includes them. The existing tests should still pass unchanged.